The report acts (front page, summary, buildings, house, construction elements, analogs, by-settlements, characteristic, plus the outbuilding variant of construction elements) are checked today only by our own code reading back the workbooks it wrote. Nothing confirms that a real spreadsheet program can open them. A workbook our reader accepts could still be rejected by the programs users actually open acts in. I want the test suite to fail when any generated act cannot be opened by a real spreadsheet application. I also want an optional way to keep the generated acts so someone can look at them by eye.

The existing act tests call routines.run or routines.ReportConstrElements and then look at the result through our own means: the output file list, messages.shown(), and acts.lastOutput(). That shows a workbook was written and contains what we expect. It does not show that the file is well-formed for outside programs. A template or packaging mistake could pass every in-process check and still fail in users' spreadsheet programs. The cheapest real reader I can run unattended is LibreOffice in headless mode. Converting a workbook to PDF makes it parse and lay out the whole thing, and a file it cannot read produces no PDF.

I plan one test in the ActsTest fixture. It first writes a settlement object through a scoped transaction, probably so that the by-settlements act has data. It then produces every ActKind in turn, resetting settings before each run and collecting acts.lastOutput(). It also sets subject.letter to "Б" to get the outbuilding construction-elements template, since that is a separate template and needs its own coverage. I hand all the files to one soffice call instead of one call per file, because starting LibreOffice is the slow part.

I considered a few edge cases. A missing soffice should fail clearly, with a message pointing to scripts/install-deps, not pass silently. LibreOffice locks and writes its user profile, so I give it a throwaway -env:UserInstallation inside the temporary directory. That keeps it clear of any desktop instance and of parallel runs. The wait gets a generous 240000 ms timeout. The exit code alone is not enough, because soffice can exit 0 after skipping a file. So for each input I check that a PDF named after its completeBaseName exists and is larger than 1000 bytes. That rules out empty or stub output. Distinct kinds have to yield distinct base names, or PDFs would overwrite each other. That is probably true, but I still need to check it.

The test should pin down one thing: every act kind, including the outbuilding template, gives a PDF of real size. For manual inspection, when TX_KEEP_ACTS is set, I copy each workbook and its PDF into that folder, creating it first. The new includes are QProcess and QStandardPaths. The install-deps script probably also needs to install LibreOffice, and I still need to check that.